Running the launcher with --reinstall can silently do nothing and still exit 0. This happens when another launcher already holds the lock, or when the upgrade is refused or fails and rolls back. The user wants to be told when that happens, through a non-zero exit code and a one-line reason on stderr.

Two smaller fixes are wanted as well. First, --verify should say that it is waiting when another launcher is busy, instead of hanging with no output. Second, the installed-build report should recognise an installation that is half-replaced.

Today main returns 0 when the single-instance lock is held, whatever options were given. After QApplication::exec it returns exec's result, even if the reinstall was rolled back or skipped because the home tree was busy. The quiet return is correct for a second start at login, but wrong when the user explicitly asked for --reinstall. In the command-line file, waitForLaunchers blocks on flock with no output, and an upgrade on a slow disk can take minutes. Separately, installedBuild says "not installed" whenever INFO is missing. That is misleading when the install path has been moved aside and a ".incomplete" sibling exists; for that case it should say the next start finishes the replacement.

I'll put the reporting in this file as ReportUnmetRequest. It writes one line to stderr and flushes, so that main and the service share the same "nothing reinstalled:" prefix. Only the launcher service can tell refusal or failure apart from a busy tree, so it supplies the reason text through UnmetRequest, and main maps any non-empty reason to REQUEST_NOT_MET. In waitForLaunchers, the waiting notice goes out once, guarded by a flag, and only after the first non-blocking attempt fails. A lock that is free therefore prints nothing.

Tests should check two cases. A failed reinstall must exit 1 with the "refused or failed" line and leave the old installation in place. A reinstall made while another process holds launcher.lock must exit 1 with "another launcher is at work", leave the marker file untouched, and show --verify printing its waiting line and then exiting 0 once the lock is released.